Code that uses the document resource manager, such as light items and the rendering tests, cannot ask which linked resources travel inside the document. It needs the picture links, and separately the mesh and effect links, so it can check or use what the document itself carries.

The manager exposes its records keyed by link, its image frames, and the brush textures and images, all as const references. It also keeps `imageKeys_` and `modelKeys_`, which are probably filled as pictures and meshes or effects are embedded, but nothing outside the class can read them. `Records()` does not help here because it covers every link and says nothing about which ones are embedded. I add two const accessors that return those sets by reference, with a short comment saying which links each one holds. This matches the existing accessors. I considered a per-key query instead, but a caller would then need the candidate keys up front, which it does not have.

The references stay valid only while the manager lives, just like the others. An empty set is a normal result for a document with no embedded pictures or models. A test should read a document whose pictures come from PNG assets and check that those links appear among the image keys and that mesh and effect links appear among the model keys. It should also check that a picture named only from a module does not appear.